The crash-test helper has two scenarios, the general-table edit and the matter-keyed table, and each one repeats the same harness. That harness silences the fatal handler, wraps the default Env in a fault Env that dies before a chosen write, turns a thrown FatalError into exit code 2 with the message on stderr, and prints "writes N" on success. Because the copies can drift apart, and every new crash scenario would need another copy, the harness should exist once. Each scenario should then supply only its own table operations, and the helper's output and exit codes must stay exactly as they are.

Right now crashEdit and crashKeyed each open with the same four steps. They call setFatalHandler with an empty lambda so failures come back as exceptions, build a helper_tables::FaultEnv over Env::Default() with killAt, and construct the table inside a try block with &env. Each ends with the same two outcomes: a catch that prints error.message to stderr and returns 2, or a fall-through that prints "writes %ld" with env.writes() and returns 0. The only real difference between them is the body: table name, declarations, the edits, and the progress lines they flush to stdout.

I'll pull the shared frame into one function that takes killAt and a callable receiving Env*. I'll use a std::function<int(Env*)> rather than a template. It's a test helper, so speed doesn't matter, and a plain function with a clear signature and a comment is easier to read. That needs <functional>. The callable returns an int so a scenario can still bail out with its own code. Any nonzero value goes straight back to the caller, skipping the "writes" line, and zero leads to the normal report. Neither scenario returns anything but 0 today, but this keeps the option open without bending the contract. Each scenario becomes a lambda that captures by reference (path, count) and ends with table.Close() and return 0.

There are edge cases. The table must be created and destroyed inside the lambda, which sits inside the try, so a FatalError thrown during construction or destruction is still caught the same way. The FaultEnv has to outlive the table. Since it's a local in the wrapper and the table lives inside the callable, that ordering holds. The fatal handler is still installed before the env exists, as it is now. The "writes" line is printed only after a successful return, just as it is printed only after a clean try block today.

Nothing outside this file should need to change, though whatever dispatches to crashEdit and crashKeyed is probably worth a glance. The existing crash tests should pin down the behaviour. For each kill point they check the exit code (2 when the component throws, 0 otherwise), the stderr message, the "ok …" progress lines, and the final "writes N" count. Those results should come out identical for both scenarios, including a killAt beyond the last write.